The protection button's tests describe a browser where the node panel never opens and a chooser's click does nothing. The panel now exists, and the tests should describe how the button actually behaves. Only internal-group users who may choose nodes get the panel on a left click. Other choosers connect to the first node like everyone else. A right click opens the panel for any signed-in chooser, placed just below the button. A connection without the proxy counts as off, so a click reconnects and applies the proxy. Failures appear in the skinned message box, owned by the main window. The login window opens centred on the main window.

Right now the click test treats every signed-in user allowed to choose nodes the same way. The left click only fetches `user_node_list` and opens nothing. The right-click test passes because the panel is a no-op: it just checks that the button image gets refreshed and that no dialog appears. Failures are expected as a system "MessageBox" whose text the fixture reads. The user helper `Tester` builds the account JSON inline and always puts it in the "vip" group. None of this holds once the panel is a real window. The panel decides who chooses nodes from the session's internal-user flag, so whether a user can select nodes is no longer enough to predict a left click. The account's group now matters too.

So the group becomes a parameter. `Tester` and `Arrange` each take a group that defaults to "vip", so existing callers still work. The account itself comes from the shared `ServiceUser` helper in the local service support, so other fixtures can build users the same way. I keep the internal group's name as one constant because both tests need it.

In the click table, the old `brokenList` flag always broke the node list. I replace it with a programmed path and an answer. That lets me also make the anonymous connect call answer with a 421 "no time left" body, which the refused reconnect case needs. The cases I add are these:
- An internal chooser, off: the "ProtectWnd" dialog opens and the button stays off.
- An internal chooser, on: disconnects.
- A chooser outside the group: connects to the first node.
- An internal user who may not choose: also connects to the first node.
- Connected without the proxy, anonymous, signed in, and refused: the calls are list, cancel, connect. Success leaves the button on. Refusal brings up the retry message and leaves it off.

Since dialogs are no longer only message boxes, each case names the dialog type it expects, and the message key becomes optional. Every dialog must be owned by the main window, because that is what keeps the main window disabled while the dialog shows. I also assert that `IsProxyApplied` matches the expected on state. That check pins down the rule that the proxy follows the connection, including after a failed reconnect from the connected-but-unproxied state.

The fixture reads skinned "CMessageBox" text by printing the client area and looking up the control named "message". That is why the failure cases expect "CMessageBox" and not the system box type. I need to confirm that the main window really raises the skinned box for these failures. If it doesn't, the tests are asserting behaviour the code lacks, and the main window code has to change to match.

The right-click test keeps its loop but adds the group. A "vip" chooser still gets the panel, while an internal user who may not choose does not. When the panel opens, I expect exactly one "ProtectWnd" owned by the main window. Its right edge must equal the button's right edge and its top the button's bottom, since the panel is moved so its top-right corner sits at the point it is given. After the panel, the button should be refreshed to the off image. When no panel opens, there should be no dialog and the image should stay untouched.

Finally, I add a test for the login window. It posts `WM_SHOW_LOGIN_WND`, which needs the window-messages header, then pumps until a dialog is recorded. It checks that the dialog is "LoginWnd", that it is owned by the main window, that it is centred on the main window within one pixel on each axis, and that the button is refreshed afterwards.